The kernel lab refuses any scenario that has more than one gateway. It insists on exactly one [gateway NAME] line. Scenarios with several lines, which the simulator already handles, cannot be staged against the real kernel. The lab should accept scenarios with between one and four lines, each with idle or greedy TCP demand. A scenario with too many lines should fail with a clear message that gives the count.

CheckKernel currently throws a ScenarioError unless s.sim.lines has exactly one entry. It then checks only lines[0].demand for Fixed steps. The rest of the lab is being reworked so that each gateway has its own wanN/ispN veth pair, client address, sink, source and meter. With that in place, the single-line rule is the only thing still blocking multi-line scenarios. The cap comes from the network's addressing: each line takes its own 10.(99-N) subnet and client address 10.99.1.(2+N). I will name the limit kMaxKernelLines = 4 and tie it to that addressing. The error message will report both the limit and the actual count.

The Fixed-demand check now has to walk every line, not just the first. Otherwise a fixed-rate step on line two would slip through. I am not adding a lower bound here, so a scenario with zero lines is no longer rejected by this check. Whether the parser already requires at least one gateway still needs a look. Tests should cover acceptance of one and four lines, rejection of five with the count in the message, and rejection of Fixed demand on a line other than the first.